The ladder filter's per-sample loop is slower than it needs to be, especially in steady state, when cutoff and resonance have stopped gliding and are fixed. Each sample waits on the previous one: the feedback saturation of the last stage runs through all four stages before the next sample can begin. The saturation lookup also reads two separate table entries per lane. I want the steady-state path, for both mono/split stereo and the two-lane stereo path, to run faster. Output must still track LadderFilter's processSample closely. The saturation itself must not change at all, and the smoothing path must stay exactly as it is.

Right now both process paths work through a local lambda, sample. It calls step() for each channel, or stepLanes() for the stereo lanes, with a Stage taken either from the smoothers on every sample or from their targets once the glides have landed. step() and stepLanes() are the same code written twice, once for float and once for StereoLanes. Each one saturates the input and then saturates the feedback from s[4]. It builds a from those two values, then runs b, c, d and e in sequence, each depending on the one before. The saturation reads table[i] and table[i + 1] and blends them with jmap.

The cost comes from the chain carried from one sample to the next. The new s[4] is e. To compute e you need d, then c, then b, then a, then the feedback saturation of the old s[4]. That is a table lookup followed by five dependent multiply-add steps per sample, and nothing lets the next sample overlap with this one. With cutoff and resonance fixed, though, the recurrences are linear in the old states, in dx and in the feedback term. So e can be written out as one weighted sum. The weight on s[4] is a1. The weight on s[3] is b1 + b0·a1. Each of s[2] and s[1] has b0 times the weight of the state above it, and s[0]'s weight is b0³·b1. The a term picks up b0⁴, which splits into an input weight b0⁴(1 − resonance·comp) and a feedback weight b0⁴·resonance·gain2. I compute these seven weights once per block in a shortcutFor helper. Inside the loop, I order the sum so the terms known early are added first, and the feedback saturation comes in last. That leaves only the lookup, one multiply and one add on the chain that carries to the next sample. The stages b, c and d are still computed as before, because the output is c and the next sample's state needs them.

I use this only in the steady branch. While smoothing, the weights would have to be rebuilt on every sample, which probably costs more than it saves. So that branch keeps calling plain step(). Once the two branches call different step functions, the shared lambda no longer fits, and I write each call inline. I also turn step() into a template over the value type with a StateOf alias. That way the float and StereoLanes versions stay one piece of code, and stepLanes goes away. I mark it LANES_INLINE so the lane path still inlines. The doc comment on processStereoLanes should refer to process(), not step().

For the table, I store each segment's start and rise, so one lookup reads a single pair. jmap(f, lo, hi) is lo + f·(hi − lo), so the rise table[i + 1] − table[i] calculated ahead of time gives the same result bit for bit. The highest index comes out at scaler·5 + offset, which is 127. That segment pairs the last point with the guard entry, so its rise is zero, and 128 segments cover every case. The constructor therefore builds the old 129-entry table locally, guard entry included, and derives the segments from it.

The caveat is rounding. In the steady path, a through d match step(), but e is summed in a different order. The stored s[4] can therefore differ from step()'s by float rounding, and over time that feeds back into later outputs. I am accepting agreement within tolerance here, not bit-exactness.

Tests should pin down three things. First, the segment saturation must match the old two-entry jmap exactly, including at the clamps ±5 and at index 127. Second, the steady path, mono and stereo lanes alike, must track step() over long runs with high resonance within a small tolerance. Third, the smoothing path must stay exactly identical to what it produced before.